Event handlers written in Python cannot answer a control through by-reference event arguments. Setting a cancel flag or filling in a requested value has no effect, because the handler only receives plain converted values. Handlers need a way to read such an argument and write a new value back, which the control then sees once the handler returns.

Right now `Control::Fire` turns every VARIANT argument into a plain Python object with `FromVariant` and passes it to each handler. For a VT_BYREF argument, anything the handler does to that object never reaches the variant, so the control cannot get an answer. I want a small mutable holder, `Ref`, whose `value` the handler reads and assigns. After all handlers have run, I convert each holder's value back with `ToVariant` and store it through the pointer with `StoreThrough`. A missing value is stored as an empty `Variant`. Wrapping only the byref arguments keeps plain arguments unchanged for existing handlers. Because the tuple is shared across handlers, a later handler sees what an earlier one set.

The Python side needs the class registered in the `_native` module so instances can be passed to handlers. That means `def_readwrite` on `value` and a `__repr__` that shows the held value, which makes debugging handlers readable. Tests should fire an event with a byref argument and assert that the handler sees a `Ref` holding the original value. They should also check that an assignment is visible in the variant afterwards, that leaving the value alone writes the original back, and that non-byref arguments still arrive as plain values. If a handler raises, the write-back is skipped, which is probably acceptable.